The show tests still call the old entry points: a start converted from text checked as UTF-8, and an array shown without knowing the canvas size. The page's canvas is a fixed drawable area of 669 by 29 pixels, and the caller, not the conversion, should say how big the canvas is. The text probably reaches the conversion as UTF-16, and the reported figures (columns, array bytes, whether it fits an Uno's RAM) should keep their values. The tests need to follow the reshaped interface and still check the same behaviour.

Today these tests start a show by passing a Conversion and a string checked with Utf8Line::check to show_start. They read the column count, array size and Uno RAM flag from shown.status, and they call show_array with only the text and the settings. The binding code for the page is being reworked. It now defines the canvas as 669 by 29 drawable pixels, reads the columns, array bytes and RAM flag from shown.figures, and probably turns the page's UTF-8 into UTF-16 before converting. That is why it now includes utf8.h and iterator. The tests have to use the same shape, or they stop compiling.

So the start case builds a std::u16string of the requested number of u'8' characters and calls conversion.start with 669 and 29. The raw-hex case passes u"825710" the same way. Every show_array call gets 669 and 29 as well, in the success case and in the rejection loop. I use the page's dimensions, not some smaller test size, so that the tests exercise the size the page really uses. I also keep the expected numbers as they are. Each '8' is one UTF-16 code unit, just as it was one UTF-8 byte, so the column and byte counts in the table should not move. The hex prefix "00 00 00 00 00 00 00 00 36 49 49 49 36" and the length of 45 * 3 - 1 should hold too.

The field names change from status.text_columns to figures.columns, and array_bytes and too_big_for_uno_ram move under figures. I update every check that reads them: the table-driven start test, and the bit-order test that expects 3 columns and 3 bytes. The test also checks shown.array.size() against the byte count directly. That ties the reported figure to the real array, and it is worth keeping.

The test file needs conversion.h for Conversion and its start method, and decode.h for show_array. Until now it probably got these through some other include. I have to make sure nothing else in the file still refers to Utf8Line or show_start.

The tests should keep pinning down the same things. Column and byte counts must track the lead-out and the character count. The Uno RAM threshold must not change. Raw output must be space-separated hex. show_array must honour the bit order it is given and write the same bytes back, with canvas pixels inked at (0, 8) and (1, 1) but not at (0, 1). Bad input must still raise a ConversionError of the expected kind, even with the canvas size now passed in.